A block that carries a large system-exclusive message, tens of kilobytes, can make the audio thread allocate. The processor plays no system-exclusive data and copies a block's other events aside to avoid touching it. But when the host's buffer as a whole is larger than that reserved copy, the whole buffer is used unchanged, and every event, the sysex included, is read as a message. Such blocks should never allocate. Their notes and controllers should still play, and queued on-screen keyboard notes should sound no later than the next block.

Right now withoutLongMessages returns the host's buffer unchanged in two cases: when no event is longer than kChannelMessageBytes, or when midi.data.size() exceeds kShortMessageBytes / 2. That second test measures the whole buffer, long messages included. So a few notes next to a 64 KB sysex fail it, and the block goes on with the sysex still inside. After that, processBlock calls getMessage() on every event, processBlockBypassed does the same, and mergeKeyboardEvents hands the buffer to keyboardState.processNextMidiBuffer, which reads every event too. Each of those reads copies the long message to the heap. That is exactly the cost the copy into shortMessages exists to avoid.

The first fix is to size only what would actually go into the copy. I want to sum, over the short events only, their byte counts plus the per-event header a MidiBuffer stores ahead of the bytes: a 32-bit sample position and a 16-bit size. That sum, not the raw buffer size, is what I compare against kShortMessageBytes / 2, which keeps the other half free for the keyboard's events. With that, a few notes beside a huge sysex fit and get copied, and the long message is never read. I'll also pull the length test out of the lambda into a free isLongMessage so the other loops can share it.

That still leaves the case where the short events alone don't fit, such as many controllers in one block. Growing shortMessages would allocate, so that is out. Instead the block keeps the host's buffer, and the event loops in processBlock and processBlockBypassed skip long messages before calling getMessage(). Skipping there costs nothing when there is nothing to skip, so I'll add it to both loops unconditionally. The bypassed path should probably get the same guard even if it never sees this buffer, though it is worth checking what it is handed.

The keyboard merge is the harder part. processNextMidiBuffer reads every event of the buffer it merges into, so I can't merge into a host buffer that still holds a sysex. I'll keep a longMessagesKept member. It is reset at the top of every withoutLongMessages call and set only when the host buffer is kept with long messages in it. mergeKeyboardEvents then skips the merge in that case, the same way it already skips empty blocks, and the keys stay queued in keyboardState for the next block. That delay of one block is a fair trade against allocating. It relies on the keyboard state holding its queue until it is merged, which the empty-block comment already depends on.

The tests should cover both cases. With a few notes plus a 64 KB sysex, the block's note must sound. With many controllers added on top, the block's note must also sound, and in both cases the on-screen key must be sounding by the following block, for two voices in all. The existing allocation test should mix in 64 KB sysex blocks, some of them overfull with controllers, so it pins down that neither path allocates.